During a test run, any test that does not script its own file dialogs can reach the real open or save dialog on a relative path. If the test's modal runner accepts that dialog as it is, the file it names lies in the working directory, and a test may then write outside its own temporary folder. Tests should never touch such files. When a dialog is offered a relative path, the run should treat it as cancelled and say so in the log.

The test main already installs global overrides so no test reaches the desktop: a recording page opener takes the place of the browser, and settings live in a temporary folder. File dialogs have no such override, so a test that never sets up its own dialogs gets the real host::FileDialogs, answered by its modal runner. The proposed path it passes in may be relative, for example a default file name with no folder. If the runner accepts the dialog without changing anything, the dialog returns that name resolved against the working directory, and the test writes there.

I install a FileDialogs subclass through host::ServiceOverride in main, next to the page-opener override. When the proposed folder or path is absolute, it forwards to the base openFile or saveFile. When it is relative, it returns an empty QString, the same result a cancel gives, and logs a qWarning naming the caption and the path. I do not just make the path absolute, because I do not know which folder the test meant, and cancelling is the path the code already handles.

The rule applies only to the proposed path, not to what the runner picks, because that is the case that leads outside the temporary folder. Scripted dialogs in tests get the matching rule on their own: ScriptedFileDialogs refuses relative answers and counts them. Some expectations may then shift. For example, a cancelled save dialog must now leave the archive unsaved and must not go on to open another file. Tests should check that nothing is written and that the archive stays modified.